The phrase naming an airtime budget ("the 1 % duty cycle of band EU868", "the fair-use policy of The Things Network") is built in two places, and finding texts build it inline. The wording should come from one place, sit beside the finding texts, and read the same everywhere.

Right now Duty_Cycle_Name and Fair_Use_Name are declared in the table/lines header and defined in the table file. That file keeps its own Entry constants, 10909 and 10910, for those messages. Airtime_Finding_Text in the airtime core builds the same phrases again from Airtime_Entry::Duty_Cycle_Name and Airtime_Entry::Fair_Use_Name, with its own percent string. So there are two copies of the text and two sets of entry ids. If one side changes, the budget name in a finding and the one in a table line can drift apart.

I'll move both functions into the airtime core next to Milliseconds_Text and declare them in this header beside Airtime_Finding_Text. The comment picks up the fair-use example. Airtime_Finding_Text then calls them in place of its inline Make_Error calls, and the local percent string goes away. In the table file I drop the duplicate Entry constants and definitions, and the header declarations go with them. Callers that got the declarations from that header probably need this include now, so that still needs a look. A test should check that a duty-cycle finding and a fair-use finding produce exactly the same budget name as calling Duty_Cycle_Name or Fair_Use_Name directly.